Loading a scene is slow because every model, texture and material has to be read and inflated from the archive on the GL thread, one after another. We want loader threads to fetch and decode assets ahead of time, while the GL thread keeps reading scripts. Today the virtual file system can only be used from the thread that made it, so that cannot work. Some entry points need to be callable from any thread. Threads also need a way to get a file's bytes that they own outright, so that heavy decompression on several threads does not queue behind one another.

Right now VFS::open looks the path up in m_contents, may read a loose file, and for a packed entry calls f_unpack. That call reads the packed bytes through m_archiveFile, reopening it if needed, inflates them, and records the result in the holders so that close can tell when the last open has gone. exists, refresh and close also touch m_contents, m_holders, m_detached and m_opened. None of these take a lock. Two threads calling open at once would both seek and read the single shared FILE*, and both would edit the holder maps. That is the obstacle to moving decoding onto loader threads.

The simplest fix is a mutex, m_lock, held for the whole of open, exists, refresh and close. That makes the existing calls correct. But open inflates inside the lock, so loader threads would serialise on zlib, which is the expensive part. The shared File that open returns also belongs to the holder bookkeeping: whoever closes it last frees it. A loader thread that passes bytes off to a decoder has no natural point at which to close. So alongside open I am adding openCopy, which returns a unique_ptr<File> owned by the caller. It never enters m_holders and is never closed.

To keep the inflation outside the lock, I split f_unpack in two. f_readPacked does the size sanity checks, reopens the archive if it is closed, and reads the packed bytes into a caller-supplied vector. It reports corruption, a short read or out of memory and returns false. f_inflate is const and touches only m_archiveName for its messages, so it can run unlocked. f_unpack becomes those two calls in sequence, so open's behaviour and its reports stay the same. openCopy does all of its directory work inside a scoped block holding m_lock: the authoring loose-first rule with the m_opened insert, the fallback to a loose file for unknown paths with the same "not found in archive nor in real FS" report, added entries read loose, and the packed read itself. It then releases the lock and inflates.

Edge cases need care. If the entry already has a live File from an earlier open, openCopy copies that File's bytes instead of rereading the archive. That copy has to happen under the lock, because a concurrent close could delete the shared File. m_archiveName is read unlocked in f_inflate. That is acceptable only because it does not change while threads are reading, and the header comment will say that only open, openCopy, close and exists are callable from any thread. Everything else, including refresh, belongs to the owning thread. refresh still takes the lock, because it rewrites m_holders while another thread may be inside close. The lock must be mutable because exists is const.

Elsewhere, the header needs <mutex> and <memory>, the declarations, and comments describing the threading contract. The callers that move to loader threads use openCopy, for example the material and video texture prefetchers and the assimp decoder. Any loader that still uses open and close probably needs a look to confirm that it stays on the GL thread.

Tests should check that openCopy returns the same bytes as open for packed, loose, authoring and missing paths, with the same reports. A copy must survive the close of every shared File for that path, and opening a copy must leave open and close counting unaffected. A stress test with several threads calling openCopy and open/close on overlapping paths should produce intact data, ideally run under a thread sanitizer.